Barcodes on the printed attendance list have fixed element widths. The narrow-to-wide ratio and the gaps do not follow the printer's resolution, so some printers may render bars that scanners read poorly. The barcode's widths should come from the printer's dpi, so that every printer gets a readable code.

Today `zeichnen` sizes a narrow element with `modul_pixel(dpi)`, the fewest pixels that make 0.25 mm. The wide element is a fixed `k_breit` multiple, and `striche` yields widths in modules. I am moving that sizing into a value computed once per printer, `Strichmass::fuer(dpi_x)`. `Anwesenheitsliste` takes it next to its other measure, and `striche`/`elemente` take explicit narrow and wide pixel widths. The inter-character gap becomes `k_luecke * schmal`. `module` keeps its unit-module form by passing 1 and `k_breit`, so its output should stay the same.

The test helper file needs a shared `k_600` measure for the usual 600 dpi laser, so tests can construct lists the new way. It also needs an `efns` helper that pulls the training numbers out of a `Druckdaten` in order, so tests can compare which numbers land on pages or in barcodes. Every construction of `Anwesenheitsliste` has to pass a measure, including the benchmark. Tests should pin down that the stripes at 600 dpi scale with the computed widths, and that `module` output stays unchanged.